When I leave the channel with a part command, an open "/query" stays active. Plain lines keep going privately to the old nickname, and nothing tells me. Leaving the channel should end the query and announce that it is over.

Right now QueryNick holds the query target. The interpreter reads it through PrivateTarget for every plain line, and the comment says the window uses it for its label. Nothing clears it when the user parts. So PartWithReason sends the PART and the query survives, still routing typed text to a private target. I am adding a small EndQuery next to QueryCommand. It returns early when QueryNick is empty, so there is no message when no query is open. Otherwise it says "No longer talking privately to %s" and clears the first byte. PartWithReason calls it after Irc.Part.

Ending a query belongs with the code that owns QueryNick, so I am not reaching into the buffer from the part code. The header also declares KeepPrivateTarget, meant to end the query when the connection or channel goes and to show the nickname at the input line's left. That means the label comment needs rewording to say the input line shows the nick. Tests should check that parting during a query clears PrivateTarget and prints the message once, and that parting with no query prints nothing.